The test fixture's screen-drawing helper renders a picture only through GDI+. That works only for formats GDI+ reads. The viewer now also opens formats that the system's codecs decode, such as WebP and AVIF, so the test has to draw those pictures onto the view the way the app shows them. Without that, the tests can't check how those pictures appear.

Right now the fixture's drawing helper builds a Gdiplus::Image from the path. It draws that image into the view's DC at g_nDrawX/g_nDrawY, scaled by g_dZoom, and nothing else. For a file GDI+ can't read, the image either reports a failed status or loads with zero width. Drawing it then puts nothing on the window, so any test that compares screen pixels for the newer formats compares against an empty view.

I'll keep GDI+ as the first path and fall back only when it fails, meaning a non-Ok status or a zero width. In that case I call DecodeFileWithSystemCodecs with CPictureCache::kDefaultCeiling, so the test decodes under the same size limit the cache probably uses. I turn the decoded result into a bitmap with MakeBitmap and draw that at the same destination rectangle. The unique_ptr has to live inside the block so it is freed before ReleaseDC. If the system decode also fails, the code still draws the original image, which matches the old behaviour. Tests should check that a WebP or AVIF file ends up on screen with the expected pixels, and that the ordinary formats render exactly as they did before.